Every loop that waits for the next 50 Hz tick, or polls a held key, burns the processor today. The real driver's yield is a zero-length rest, and the pause and dialog loops rest a few milliseconds between looks at the input, so an idle game or an open pause keeps a core busy. The wanted behaviour is that a waiting loop sleeps until the timer's next tick and wakes when that tick comes. Loops that wait for a key to be released should look at most once per tick. Headless scripted tests must keep driving the game through their scripted yield.

Today the header offers two ways to give the processor away. yield_frame() goes to real_yield, which calls rest(0). rest_frame(ms) goes to real_rest, which rests for the given number of milliseconds. The pause code polls every 2 or 10 ms. wait_tick() spins on yield_frame() until `ticks` rises above 0. Nothing actually sleeps until the timer fires, so a waiting loop keeps asking the scheduler for time at least twice per tick, and often far more. The driver record also carries a fourth hook, rest, which a scripted driver has to leave empty so that the yield is used instead.

The tick callback already bumps `ticks`, and the cleanest wait is on that value. I'll use ticks.wait(seen), which sleeps until the value changes from what the caller looked at; per the comment I'm adding in the implementation, the callback notifies it. That gives one waiting primitive, await_tick(), and the rest hook and rest_frame can go away. The driver's yield is documented as "wait once for ticks to move". A script still advances its own clock there. A tighter rest loop would still poll and still guess at the timing, so it isn't a real fix.

The subtle part is the race between looking at `ticks` and sleeping. If a tick lands in between and I wait on a freshly loaded value, I would sleep a whole extra tick. So inside wait_tick() the value I compare against 0 is exactly the value passed to the wait, and await_tick() captures ticks.load() once at entry. Ticks missed while a slow frame ran are simply dropped by the next begin_frame(). For key-release loops such as F1 I add next_tick(), which is begin_frame() plus wait_tick(), so they poll at most once per tick. The pause moves to a screen runner, and its hold and wait poll constants go away.

A test should run a real timer on another thread, calling tick_callback every 10 ms, with the real driver restored. It should check three things: that wait_tick() returns with `ticks` at 1 or more, that await_tick() returns only after `ticks` grows, and that a tick delivered before wait_tick() makes it return at once. The timer keeps ticking so that a thread which starts late can't leave a wait unwoken. At the end, the test resets `ticks`.